When the client resolves a file, the workspace path is checked against the client's permitted roots once, before the merge begins. The merge then creates its own file objects on that path, and those objects no longer know the roots. If a directory on the path is swapped for a link to somewhere else while the merge runs, accepting a result writes the chosen file outside the workspace. Every file a merge touches should stay within the same roots the initial check found. If a path has escaped them, the merge should fail with the usual "not inside permitted filesystem path" error and leave the outside file untouched.

Right now `ClientServices::OpenMerge` asks `FileFromPathVar` for a checked file, copies only its path into a `StrBuf`, and drops the file object. `ClientMerge::Create` and `Open` then build yours, theirs, base and result from that bare path. The roots the check found go out of scope with the checked file, so later writes, such as putting theirs in place on `Select(CMS_THEIRS)`, act on whatever the path resolves to at that moment. A directory renamed away and replaced by a symlink is enough to redirect the write.

I don't want to re-run the full path check at each step of the merge. The checked file already carries its confinement, so I'll pass that `shared_ptr` through. The base merge class gets a setter and a protected member, given before `Open`. `OpenMerge` reads `GetConfinement()` off the checked file and hands it to the merge. `ClientMerge3::Open` applies it to all four files, and `ClientMerge2::Open` applies it to yours and theirs. A null value keeps today's behaviour of allowing any location, which matters for callers that never set roots.

A few spots need care. `ResultReader` makes a fresh file object on the result path, so it must copy the result's confinement or it will escape the check. In the two-way merge, a digest read failure on yours is tolerated today as "no digest". I want to keep that for files that are simply unreadable, but a `NotUnderClientPath` failure has to stop `Open` instead of being swallowed. Anything else that constructs file objects inside the merge probably needs the same review.

In the test fixture, `Merge3` gains an optional workspace name and roots and calls `SetConfinement` before `Open`, so the existing tests are unchanged. The new test builds w/d/f under the root w and opens the merge. It then moves w/d to out/d and puts a symlink at w/d pointing to it, before selecting theirs. It must pin down two things: the error text contains "is not inside permitted filesystem path", and out/d/f still reads "my version\n", meaning nothing was written through the link.